`tvx scan` now cleans removable drives of threats to the Linux desktop, such as auto-start files, launchers posing as folders, programs named like documents, and links that lead out of the drive. The scan output does not show this properly. A dry run leaves these threats out of what would be removed. Threats the checks only report and never delete do not appear at all. JSON rows give no way to tell which Linux rule fired. I want every such finding to show up, whether it is removed, would be removed, or only reported. Each one should be labelled clearly, the JSON should carry the rule, and the usage text should explain all of this.

Today `ScanPage::OnFinding` treats a row whose action is `FindingAction::kNone` as something merely found. It records the threat name under the upper-cased path. During a dry run it prints the row, but only when the outcome is not `FindingOutcome::kReportedOnly`, so a reported-only finding is never printed. `PrintRow` assumes every printed row is either removed or, in a dry run, would be removed. The JSON action is forced to "would-remove" in a dry run, the outcome is written only outside a dry run, and the text result is "would be removed" or the localized "removed". Separately, `ReportWouldRemove` reports the walk's findings, the root's shortcut worms and the autorun targets, but nothing from the new Linux desktop checks. So a dry run undercounts exactly what `ScanDrive` will now delete.

The dry-run side has a simple fix. I call `LinuxDesktopThreats(machine, root, true, &job)` inside `ReportWouldRemove`, recursive so that it matches what `ScanDrive` covers on the whole drive. It goes before the autorun early return, so it runs whether or not Autorun.inf is suspicious. That mirrors `CleanScannedDrive`, which now deletes those threats whatever else was found. The function reports each threat to the job itself, so I can ignore its return value here. How it splits reported findings from removable ones still needs a look in the detection code.

The display side needs more thought. I could print every reported-only row, but other parts of the scan probably produce reported-only rows that have their own handling, and I do not want to change how those appear. So I widen the condition narrowly. A `kNone` row is printed when it is a dry-run row that is not reported-only, as before, or when it is reported-only and `LinuxRuleCode(row.threat)` is non-empty. Any other reported-only row stays silent, as it is now. Its threat is still recorded in `threats_` either way.

In `PrintRow`, a reported-only row must never claim "would-remove". The JSON action becomes "would-remove" only for dry-run rows that are not reported-only. Otherwise it comes from `ActionCode(row.action)`, which the usage text promises gives "reported" for these rows. That needs checking against the mapping of `kNone`. The outcome is written when not in a dry run, or whenever the row is reported-only, so the reported-only state is visible even in a dry run. The text result becomes "reported only", taking priority over both dry-run and removed wording. The "rule" key is added to any JSON row whose threat maps to a Linux rule code, removed or not, which keeps it consistent with the clean-drive command's JSON. `kScanUsage` gains a paragraph describing the Linux checks, the "reported only" result, the "reported" JSON action and the "rule" field.

A few edge cases matter. The rule lookup runs on the displayed threat name, which may come from `threats_` rather than the row itself, so I should confirm those names line up. A virus-cleaned row still appends its note to whatever result string was chosen. A non-removable drive yields nothing, since `LinuxDesktopThreats` returns an empty list for any other drive, so fixed drives keep their current output.

Tests should pin down several behaviours on a removable drive with Linux desktop threats. A dry run lists the removable ones as "would-remove" with a "rule" key. A reported-only finding prints "reported only" in text, and in JSON it carries its action, outcome and rule, in both dry and real runs. A real run shows the removable ones as removed with their rule. A reported-only row that is not from the Linux checks still prints nothing. On a fixed drive the output is unchanged.